The log-burst benchmark times the very first burst under the process's first page load. That load is noticeably slower than later ones because fonts, caches and the script engine are still warming up, so the first measured run of the first size comes out inflated and skews the comparison between runs and sizes. Before any timed burst, there should be a small warm-up burst that is reported on its own line, kept apart from the measured results.

Right now main builds g_plan from the comma-separated sizes, with `runs` entries per size numbered from 1. The bench_shown handler prints "burst LINES run K: shown after S s (U us per line)" for every entry. That means the first real burst also carries the one-time start-up cost of the first page load. Discarding the first timed run would silently throw away a data point that was asked for. Adding an extra run per size would be wasteful. The simplest fix is to put one small, fixed-size burst at the front of the plan. I'll use 100 lines, marked with run 0, since the real runs start at 1 and run 0 can never clash with them.

In bench_shown I branch on b.run == 0 and print a separate "warm-up burst of N lines: shown after S s" line without the per-line figure, so nothing reading the output mistakes it for a measurement. The measured line format stays the same. The header comment needs updating to say the warm-up comes first. Probably the log_probe.js walker just follows whatever plan the app drives, but I should check that it doesn't assume the burst count equals sizes × runs. The CUT path may also need the same run-0 wording, which is worth a look. A test should confirm the first output line is the warm-up line and that the measured runs are numbered from 1 as before.